Changing the local user name and password reports success, but the store on disk keeps the old password until the next save. A crash in between silently brings back the old password. The change should be on disk when success is reported, or be cancelled and said so. A failed settings save is also passed over without a word; the user should be told what failed, where and why, and be offered a retry.

Right now ChangeUser only updates the in-memory header and LoginName and returns 1, so "effective at the next save" means a kill after the success message loses the change. My plan is to write the store with Save() right after the dialog is accepted and only report success if that works. Failure needs care: the dialog has already changed m_header. So I keep a copy from before exec() and restore it. The user then keeps the password the file actually has, sees a warning, and the call returns 0. I also save the settings so the login offers the new name next time.

SaveSettings currently just returns SaveSettingsFile's result, and the comment says "always 1". I'll make it loop. On a failure it shows the path, a readable cause, and the code, and asks Yes/No. No returns the failure code. The cause text comes from a small errno mapping (ENOSPC, EDQUOT, EROFS, EACCES, EPERM, else the number). It is declared in the header for reuse. The header comments, and the app-level comments on LoadSettings, SaveSettings and ChangeLocalUser, need updating. Tests should pin two things. After a successful change, the file opens under the new name and password. With a full disk, the header's passwordTag and sessionKey and the stored login name stay unchanged.